The main window's INSERT into IMPOSTOS_PRODUTOS (and its DELETE) is copied by hand into several benchmarks and tests, and the copies have already drifted in small ways. They should all use the single definition the application itself uses, so that measurements and tests track the real statement.

Right now this benchmark keeps its own kStatement literal for BM_ScanStatement. It is the IMPOSTOS_PRODUTOS insert with a CR LF on the end, the way the change logger's scanner sees it. The same text is also pasted into the flush benchmark, the database benchmark and the change-log test. The copies already differ in where they break the text, for example around ":produto,". If the window's query changes, these benchmarks would keep measuring a stale statement and nobody would notice. I am moving to norvale::kInsertSQL from app/Statements.h, which each of these files will include. I append "\r\n" here rather than storing it in the shared constant because the database benchmark needs the bare SQL with no line ending.

The kBareSqlite statement uses ?1-style placeholders and has no application counterpart, so it stays a local literal. I still need to check that Statements.h is in the include path and link setup for the bench targets. I also need to check that kInsertSQL is usable during static initialization, since kStatement is a namespace-scope std::string built from it. A constexpr char array would be fine for that. A test should confirm that the change-log test's keys and output are unchanged now that it uses the shared text.